The cloud-files test suites repeat the same setup in every fixture. Each one registers a scratch sync root in its own SetUp and asserts that the returned path is not empty. Every test that starts a RecordingProvider then checks connectResult() against S_OK by hand. This makes every test longer than it needs to be, and a missed check turns a setup failure into a confusing downstream assertion. Registering a root and connecting a provider should fail the test on their own, and the shared fixture setup should live in one place.

Right now CloudFilesHydration derives from testing::Test. Its SetUp calls registeredRoot("root") and asserts the result is not empty, and the fixture holds a std::string root member. CloudFilesCreationTime and CloudFilesPlaceholder repeat this same block. ProviderProcessTest::SetUp in the helper source does the same and also makes a "cloud" scratch dir. Every test body that builds a RecordingProvider follows it with ASSERT_EQ(provider.connectResult(), S_OK). In this file that covers fetch, read-only, failures, timeout, eight-at-once, second reader, own-reads, disconnect, malformed ops and open-notify. Nothing is wrong in behaviour. It is duplication, and it relies on each author remembering the check.

The cause is where failure is detected. registeredRoot reports a registration failure by returning an empty string, so every caller has to test for that. RecordingProvider just stores connectResult_ and leaves the caller to look at it. If I move the check inside both helpers with EXPECT_EQ(..., S_OK) << root, a failure is recorded against the running test and names the offending path. The callers no longer need to do anything.

I use EXPECT rather than ASSERT because both checks sit in places where a fatal assertion can't be used. registeredRoot returns a value, and the other check is in a constructor. gtest's ASSERT only works in void functions, so a non-fatal expectation is the only option there. The cost is that a test keeps running after a failed registration or connect and will likely pile up more failures. I accept that: the first failure message points at the real cause. registeredRoot now returns the path even when registration fails, so callers that checked for empty must drop that check. In the placeholder file the "full" and "links" roots lose their ASSERT_FALSE(...empty()) lines. connectResult() stays as an accessor, with a comment saying a failed connect already fails the test.

For the fixtures, I add a RegisteredRootTest base in the helper header whose only content is a default member initialiser, std::string root = registeredRoot("root"). That takes SetUp out entirely. gtest builds a fresh fixture object per test, so each test still gets its own scratch root. The alternative, a shared SetUp in a base class, would force subclasses to remember to chain to it. That matters because CloudFilesHydration already overrides TearDown. CloudFilesHydration becomes a subclass that keeps its TearDown and its request helper. CloudFilesCreationTime becomes a plain alias. CloudFilesPlaceholder keeps its static helpers. ProviderProcessTest derives from the new base and initialises cloud = makeScratchDir("cloud") inline, so its out-of-line SetUp goes away. Member initialisation order matters here: base members come first, so root is registered before cloud is made, as before.

One edge case is TheProvidersOwnReadsNeverHydrate. It calls applicationRead before any provider exists and expects ERROR_CLOUD_FILE_PROVIDER_NOT_RUNNING. That still works, because only the provider constructor gained the expectation. DisconnectFails... calls disconnect() explicitly and then the destructor calls it again. That path is unchanged. Any test elsewhere that deliberately expects a connect to fail would now be reported as failing, so I should grep for RecordingProvider uses that check a non-S_OK connectResult() before settling on this.

No new tests are needed. The existing suites are the check: they must still pass unchanged with the assertions removed. The thing to confirm is that a deliberately broken registration or connect is reported through the helper's message with the root path attached.